Two gaps in the data-controls tests. The million-row grid test stops after one step. It never checks that scrolling to the bottom of the loaded rows fetches only the next batch, or that scrolling leaves the current row where it was. The custom-draw colour test also never covers a column the dialog keeps hidden, even though the dialog's handler still reads it. Both behaviours should be pinned down.

The million-row test already checks that moving the current row forward grows LoadedRowCount without fetching everything. Nothing yet covers plain scrolling through the view. I'll note the loaded count, call scrollToBottom on the grid's View(), and process events. The count should then be larger, but by less than 1000, so only the next chunk was read. RecNo should still be before + 4, because scrolling must not move the dataset cursor. Getting at scrollToBottom means the test file needs the QTableView header. I'm assuming View() returns something that inherits from it, which I still need to check.

For the custom-draw test, the dialog's draw handler reads grdAtivo while that column is hidden. The test should hide it the same way through SetVisible(false) before grabbing the image. That way a handler that reads a hidden column still gets its value and the colours still reach the cells. The grid fixes going in alongside, to focus policy and the title font, probably don't need any test changes here.